The packing tool can only embed the payload into a single installer program. For shipping, the installer is split: a small start-up part that unpacks the windowed installer and its runtime, then runs it. The tool should let users bundle that runtime folder, via a `--runtime DIR` option, so one file can be shipped.

Today TPackOptions carries only the payload folder, the output file, the installer to copy and the 7-Zip settings. Pack copies the installer and replaces any earlier DATA/CSZSRES resource with a fresh zip of the payload. To ship the start-up part, I need a second embedded zip. My plan is a runtimeDir option that is empty by default, so existing uses don't change, plus a ZipFolder helper declared beside ZipPayload. The helper deflates every file below a folder and keeps its permission bits, since the windowed installer must stay executable once unpacked. It shouldn't reuse ZipPayload, because that one inserts 7z.so and is tied to the payload folder.

In Pack, a runtime folder that doesn't exist should fail with exit code 3. An earlier DATA/RUNTIME resource has to be dropped the same way the old payload is, and the temporary runtime zip cleaned up afterwards. The command line needs a --runtime switch and usage text for it. A test should pack with InstoriaStart and check that the start-up part runs the installer from the working folder.